The header that holds the job cancel handle and the list of running jobs also carries a generic helper for running a task so that a job cancel drops it. That helper brings in Boost.Asio strand, cancellation and as_tuple headers, plus <optional>, for every file that includes this header. This header should offer only the cancel handle and the job list, with the same cancel behaviour as before for any code that runs tasks under a job.

Today `run_unless_cancelled` makes a strand from the calling coroutine's executor and a shared `cancellation_signal`. It registers a drop through `JobCancel::on_request` that emits a terminal cancel, and it sets up a guard whose destructor calls `detach()`. It returns none if `requested()` is already true, then co_spawns the task on the strand with the signal's slot bound. Afterwards it returns none again if a cancel came in, and otherwise rethrows any error or hands back the value. None of that logic depends on the job list. It only uses `JobCancel`'s public surface, so it can live wherever its callers are. Keeping it here is probably the only reason this header needs the strand, cancellation-signal, bind-cancellation-slot, as_tuple and optional headers. I take the helper and those includes out and leave `JobCancel` and the list as they are.

Before I do, I need to find every caller of `run_unless_cancelled`. Each one needs the helper moved next to it, or a replacement, and has to include what it uses. Some files may also rely on <optional> or the asio headers arriving through this header, so I'll build everything to catch that. Tests should still pin down the cancel behaviour. A cancel before the task starts gives none without running it. A cancel while the task runs drops it and gives none even if it finishes. An error without a cancel is rethrown. The cancel handle is detached on every exit path.